Drawing through a device context is slow because every surface or pen access does a fresh object lookup by handle, even when the selected bitmap or pen has not changed since the last call. Repeated lookups should be avoided while results stay correct when the selection changes.

Right now `DeviceContext::surface()` returns the display if there is one. Otherwise it calls `findObject(bitmap)` and pulls the `BitmapObject` surface out of the variant on every call. `penLog()` likewise calls `findAs<PenObject>(pen)` each time. Drawing code probably hits these accessors per primitive or per pixel, so the lookup cost repeats even though `bitmap` and `pen` rarely change between calls. I'll keep a pointer to the resolved surface and LOGPEN, along with the handle it was resolved from. Comparing the handle on each call catches a new selection without my having to hook every place that assigns `bitmap` or `pen`, which keeps the change local.

The header needs the new pointer and handle members, initialised to values no real handle matches. The pen ones must be `mutable`, since `penLog()` is const. The display path still bypasses the cache entirely. I still need to check that the object store keeps element addresses stable, and what happens if a handle is deleted and reused while selected, because a cached pointer could go stale. Tests should confirm that switching bitmaps or pens, and switching back, returns the right surface and pen data.